A keyboard-only user cannot reach the verb box or the definition field from a verb window. Tab should go round the verb box, the definition field and the verb window, including the tabbed window's page tabs, and Shift+Tab should go the other way, so the program works without a mouse.

Today a verb window is a QMdiSubWindow, and its Tab handling probably keeps the focus inside the window. Nothing in the window knows about the frame's verb combo boxes or the definition bar, so focus never reaches them. I want the child frame to hand focus to the main frame at the edges of its own chain. The frame host interface gets a virtual method, which CMainFrame implements. Going forwards it picks the visible, enabled verb combo, falling back to the definition edit. Going backwards it picks the definition edit, but only if definitionBandShown is set and definitionBar is visible, falling back to the combo. It returns false when neither is available, so the window's standard handling takes over. I could hard-code those widgets into a Qt tab order, but combos get shown and hidden, and the bar gets toggled, so checking at the moment of the key press is more robust.

On the child side, the window overrides focusNextPrevChild. It builds its chain from a virtual FocusChain (view only, or view plus pageTabs in CTabbedScreen) and keeps only visible, enabled and focusable widgets. It delegates only when the focus sits on the last member going forwards or the first going backwards. Focus coming from outside the chain keeps the default behaviour. The test should pin the full cycle view → combo → edit → view, then Backtab to the edit. It should check that passing through stores no user definition and that typing after Tab selects the verb. It should also cover Backtab reaching the combo when the definition bar is hidden, the tabbed window's tabs sitting on the way (arrow keys switch pages), and Alt+O opening the Options menu.